The Keys page, which lists every key and lets you run an action from it, has two gaps. When an action has a second key, for example the Menu key beside Shift+F10, the page shows only the first. When you choose an action that does nothing on the window you came from, the page just beeps and stays open. A screen-reader user hears nothing useful from that beep. The page should list every key an action answers to, and it should say in words why nothing happened.

At present `Keys::open` builds each row from `action.key` alone. Actions can now carry an `otherKey`, which `attach` binds as a second shortcut. A row that shows only the first key would hide the Menu key for "Actions Menu". I'll join the two native-text forms with ", " when `otherKey` isn't empty, so there is still one row per action and the copy-as-text output stays a simple table.

In `runChosen`, when the chosen name is missing from `actionsFor(*on)`, the code only calls `QApplication::beep()` and returns, leaving the page open. The beep gives no reason, so it is no help to anyone using a reader. I want a visible line that a reader also hears. So I'll add a "Message" label under the list in `layoutTable`, at the left and level with the Close button, and fill it through `kit::announce`, the same helper the avoid messages use for Find's label. The text is "%1 does nothing on %2." with the action name and the window title. I'll keep the beep for sighted users who expect it. On a successful run I'll clear the message before hiding, so a stale sentence isn't waiting the next time the page opens.

A test should choose an action that isn't offered on the Alpha menu window, such as "Run on Map". It should check that the page stays visible and that the Message text matches exactly, window title included, and that a valid choice still hides the page and opens its window.